When an alias carries a fax number longer than the record's number field, parsing today cuts the number down to fit and still succeeds. A shortened number dials somebody else. Such a number should be refused whole: parsing should fail and leave the fax number field empty. This includes numbers made from several pieces whose joined length is over the limit.

ParseAliasIntoRecord currently accepts an alias like a 500-character name followed by 100 digits. It fills szText1 with 63 characters and szFaxNumber with 63 characters. Truncating the name is harmless, but truncating the number is not, because it turns one recipient's number into another's. The name can go on being cut to fit. Only the number needs a length check before it is written. It probably makes sense to do that check once the pieces are joined, because several parts separated by dots can each fit on their own and still exceed the field together.

The existing test moves to a number of exactly 63 digits. That one must still be accepted and stored intact, so the test now compares the content and not just the length. A new loop covers numbers of 64 digits, 70 digits, and 40 plus 40 digits joined by a dot. For each one it resets the record and expects the parse to return false with szFaxNumber[0] still zero. That confirms nothing partial is written on refusal. The failure message names the number through Utf16ToUtf8. The implementation has to return false before it copies anything into the record, and I still need to check how callers react to a refused alias.